The map controller asks the main window, through its port, for several things the window only passes along from elsewhere. These are the prepare step before each drawing, the settings file path, the temporary folder, and the recording of the map's index files for deletion at shutdown. Each of these is a one-line forward to state the controller could reach directly. The extra round trip makes the port wider than it should be and hides where the work happens. I want the port to carry only what truly belongs to the window: the inputs, the tone switch and the texts. Map behaviour must stay the same.

Today MapPort has seven virtual calls besides the destructor. Four of them, PrepareDrawing, SettingsPath, TempFolder and KeepOwnFile, are thin forwards in the window's MapWindow. PrepareDrawing calls PrepareTrackForDrawing on the reception stations, passing the smart-log setting and whether the picture viewer is shown. SettingsPath and TempFolder return the window's own path helpers. KeepOwnFile adds a file to the window's own_temp_files_. The controller uses these in PrepareAndDraw, in BuildMapIndex for the index folder and the index files, and in QthOk for the settings path. None of them needs anything private to the window. These four forwards are needed only because the controller does not get the underlying objects.

My plan is to hand the controller those objects directly. It gets the reception::StationStore it prepares and the OwnFiles record it adds to. It computes the two paths itself from the settings and shell state it already holds. PrepareAndDraw then calls stations_.PrepareTrackForDrawing with reception_.settings().smartLog and actions_.PictureViewerShown(). MapActions already reports window state, so the viewer flag comes from there. BuildMapIndex uses TempFolderPath(settings_, shell_) for the index folder and own_files_.Add for each index file. QthOk uses SettingsPath(shell_). I still need to check that these free helpers take those arguments and return what the window's helpers return now. If they differ, the index folder or the settings path would move without anyone noticing.

I could instead keep the port and only trim its comments. That leaves a window-shaped seam for things that are not the window's, and every test fake of MapPort would still have to implement four pass-throughs. Passing the store and the file record by reference is more honest. The drawing still changes no store, and the prepare step is still the only place the store gets readied. The constructor grows by two references. That is acceptable because it already takes most shared services this way, and the header's comments need to say what each new parameter is for.

The wider wiring has to follow. MapAttachment gains stations and ownFiles pointers, and Form1 fills them from reception_.stations and own_temp_files_. MinimalMapDisplay also called port->TempFolder() and port->KeepOwnFile(). It switches to TempFolderPath(s, *map_.shell) and map_.ownFiles->Add. It must not dereference a null ownFiles, so every attachment that builds the index has to set the field. The same cleanup lets ToolPort drop OpenDocument in favour of an openDocument pointer in the attachment. It is held by address because tests replace the opener after the map is attached.

One edge case is ordering. PrepareTrackForDrawing still has to run before TakeInputs reads the inputs in DrawMap. Keeping it as the first statement of PrepareAndDraw preserves that. Another is the viewer flag: the old code read it from Form1 directly and the new code asks MapActions, so both must report the same state. Form1 is itself the actions object, which suggests they do. An empty settings path still skips the patch in QthOk.

Tests should check three things. A drawing requested with smart logging on prepares the watched station's track exactly as before, once per PrepareAndDraw. BuildMapIndex records every index file it writes, ALLMDIRS.DIR included in the minimal display, in the shared own-files record, so they are deleted at shutdown. The QTH panel's OK still patches the same settings file. Fakes of MapPort shrink to Inputs, ToneSwitched and ApplyTexts.